A firewall policy that fails partway through the rule list can still leave things changed. The rule table may already be cleared and half refilled, the firewall rules' policy name updated, and the previous-policy stamps replaced, so the corrected policy that follows can look unchanged and not be applied. A count in the policy that has no entries behind it, or a rule list that lists the same rules, groups or aggregations over and over, can also hold the agent's thread for a very long time. A bad rule list should be refused with nothing changed.

Today enforceRules takes the sections handle and does everything in one pass. It sets the policy name on the config controller, resets its maps, reads the settings and calls swapOldToNew. Then, if something changed, it fetches the SFRuleManager, calls delAllGroups, and walks the top-level sequence through prepareRule. Each group is handed to addGroup as soon as it is built, while the rules wait in a local staging vector. prepareRule copies the stored rule, its group and every aggregation's matches, and it recurses through handleGroupAddition. If any of that throws, the table is already emptied and partly refilled. The policy name and the old timestamps already reflect the failed policy, so a corrected policy with the same stamps would compare as unchanged.

The fix is to split the work. readRules does only reading: the policy info, the settings, and a stageRules pass that runs prepareRule over the top level. It keeps the name in m_rulesPolicyName and the built objects in m_stagedGroups and m_stagedRules. enforceRules(force) then does only applying: it sets the name, swaps the stamps, clears the table and hands over what was staged. All failure points come before the first change. Building in the apply step behind a try/catch would not help, because delAllGroups has to run before the groups go in. The caller in the other file, probably enforcePolicyChecked, needs a look so that it calls readRules for the rules before anything else is changed and calls enforceRules afterwards. resetVariables and FlushAllocatedMemory must also clear the staged vectors, or a later policy would apply leftovers.

The second problem is work that grows without bound. The count keys (_RuleIDSequence, _AggRef, _LocalPort, _RemotePort and the aggregation count) drive loops that read entry after entry up to the count, whatever the policy actually holds. I route them all through a getListCount helper that checks every entry key exists and throws PolicyRefused at the first missing one. That costs at most one look-up beyond the real entries. Separately, a sequence may name the same rule or group many times, and a rule may refer to the same aggregation many times, so the copies multiply. I add countBuilt, which adds up rules, matches, aggregations and sequence entries as prepareRule and handleGroupAddition go, and throws PolicyRefused once the total passes kMaxBuiltItems, set at 100000. A match is a few hundred bytes, so that keeps the copies near 30 MB and far above any real list. The counter is reset with the other variables.

There are edge cases to watch. The count check runs only when the count was found and is at least 1, so absent or zero counts behave as before. The cap counts before copying, so the throw happens before the oversized copy is made. A group the manager refuses is now logged under its own group GUID text rather than the rule's guid, which is clearer now that the rule guid is no longer in scope there. Groups are still added before the rules that jump to them, and rules still get the default group id under the table mutex.

The enforcePolicy wrapper in the other file catches PolicyRefused separately and logs "Policy refused, nothing was applied", so these throws never reach the agent's thread.

Tests should cover a policy that fails at the options, the trusted networks or the rule list. They should check that settings, rules, both stores, the bridge and the monitor's changed flag are untouched, and that the corrected policy that follows applies whole even though its stamps match the failed one. They should also check that a count larger than its entries is refused, and that a rule list blown up past the cap by repetition is refused without touching the table.